When the program starts and searches the user's folders for Windows disk images, the images that only QEMU can serve (qcow2 and the like) are opened on the main thread. If qemu-storage-daemon is slow to start or answer, the whole window freezes until it does. The search should never hold up the window, however slow the daemon is. The QEMU images should still be found and offered as drives once the daemon answers, as they are today. A test should show that a daemon two seconds late leaves the window responsive and the image is still found.

Today DiskFinder walks the folders and looks into raw images on a worker, then goes to a Probing state. In that state it calls qemuImageHoldsWindows once per turn of the event loop on the main thread. The reason it does this is that QemuExport::start refuses to run off the main thread: the daemon's death signal follows the thread that started it, so a daemon started from a worker would die when the worker ends. Splitting the work into turns lets other events in between probes. It does nothing for the wait inside a single probe, and a slow daemon blocks the window for the whole of its startup.

A daemon that is started, used and stopped within one call never outlives its thread, so the restriction does not apply to it. I plan a scoped marker, QemuExport::ShortLived, held in a thread_local counter. While one lives, start accepts a non-main thread. qemuImageHoldsWindows holds one for the length of its look, and the drive and its daemon end before it returns. Then a lookThroughQemu helper can run on the worker right after scanImages, and it stops early on requestInterruption. The Probing state and probeNext go away. finishNow becomes simpler: wait for the worker and finish, or, when idle but asked to search, do the scan and the looks inline. The one-time clearLeftovers uses a static bool, which becomes a race now that a worker and the main thread can both make their first view at once, so it moves to std::call_once. findWindowsImages also reuses the helper. The comments that say "main thread only" must change to match.

For the test, I wrap the real daemon in a script that sleeps two seconds and then execs it, and point QemuEngine at it. A 10 ms timer on the main thread records the longest gap between its ticks while the search runs. The test asserts that the search took at least 2000 ms, which proves the slow daemon was used, that no gap reached 1000 ms, and that drive c: reads "c: [win98.qcow2]". The test is skipped when QEMU or FUSE is missing, and afterwards it resets the engine and the home.